The captcha image benchmark depends on the server layer just to get a default backdrop. It also speaks the captcha library's older API: the `FontFamily` global and a bare `1` passed to `SaveImage` to mean JPEG. With the library's names now following the usual style and the output format now a typed enumeration, this benchmark needs to build and measure the same work through the captcha library alone.

The whole-image benchmark currently pulls in `server/get.h` so it can call `server::DrawBackdrop(150, 50)`. It checks readiness with `!captcha::FontFamily.empty()` and encodes with `SaveImage(sink, 1)`. In the captcha library the global is now `font_family`, and `SaveImage` takes an `ImageFormat` whose `kJpeg` keeps the old code 1. The magic integer no longer has a matching overload, and the old global name is gone. The backdrop draw has a home in the captcha style code, `captcha::DrawClassicBackdrop`, so I include `captcha/style.h` instead of the server header. That keeps a library benchmark from reaching up into the server.

I change the call sites rather than adding compatibility aliases. The sibling benchmark and the style test are moving the same way, and aliases would keep the old names alive. Everything else stays as it is: the warm-up loop of 3000 images, the 150×50 size, the `chdir` into the font directory and the skip-with-error path. The measured work should be the same draws and the same JPEG encode as before. The style test already pins down that the classic backdrop matches the spelled-out primitive draws byte for byte, so here I only need it to compile and run.